The list of escape cases for the restricted Lua environment covers several ways of calling load, but not passing the running environment itself as the env argument, nor loading from a reader function instead of a string. Both should be covered, so the restriction is known to hold for them.

The kEscapes table pairs a description with a Lua snippet that must not get out of the restricted environment. For load it already covers returning _G, an explicit nil environment, a fresh table as the environment, binary chunks, and string.dump. Two argument shapes are missing. One is giving _ENV as the fourth argument, which hands load the restricted environment directly rather than nil or an empty table. The other is load with a function as the chunk source instead of a string. A wrapper that only inspects string chunks, or that only treats a missing or nil env specially, could behave differently for these.

I am adding both as rows in the same table rather than writing separate tests, because the harness already runs every kEscapes entry the same way. The _ENV case mirrors the nil-environment row and tries io.open on OUT. The reader case returns nil at once, so it yields an empty chunk, and then tries .open on the result. Whether the current load handling in the sandbox passes both as expected still needs a look. If it does not, that code must change too.